A settings file that holds another element next to its root is read as if it were valid. This happens whether the extra element comes before the root or after it, even behind a comment. The settings in it get applied. Such a file should be treated like any other file that cannot be read whole: move it aside as config.xml.bad, keep the defaults, and tell the user. Language and MIME files should reject the same shape.

The loader already sets a file aside when the parser stops early without an error, as with a DOCTYPE internal subset or stray text after the root. That check is about where parsing ends, though, and a document with two top-level elements parses to its end. "<Other/>" before the settings group, "<Setting/>" before it, or an element after a trailing comment therefore probably gets through. The code then likely picks the root by name or takes the first element and applies what it finds. I will tighten the shared parse step, ParseXmlText, so it fails when the document has more than one element at top level. Comments and the XML declaration stay allowed. Because language and MIME files go through the same function, they pick up the rule too, without a separate check in each reader.

The test should pin down three things for each bad text: the file is kept byte for byte as config.xml.bad, the load notice names it, and VideoLayout stays at its default of 147 rather than the 150 written in the file. That last check proves nothing was applied. A direct ParseXmlText call on two Language roots should return false. The existing case with a declaration, a comment and trailing blank lines must still load normally.